Mini-game worlds currently reach into the global player profile to pay rewards and read stock. The saw mill adds its wood straight to the profile's resources, and the water mill reads the profile's water. Because of this, a game cannot be driven or tested against any other kingdom. Each world should work only with a kingdom it is handed at construction. The live game should still pay into the player's profile.

Today every world derives from OMiniGameWorld, which is built from the game's info alone. The worlds then touch gProfile directly: OSawMillWorld::AddResource calls gProfile.Resources.Add for wood, and OWaterMillWorld::Create clamps its level from gProfile.Resources.Water. That global dependency is why a test harness cannot swap in a fake. I considered a settable pointer on the world, but a reference required in the base constructor is better: every world is forced to receive the kingdom, and none can run without one. So the OMiniGameWorld constructor takes an IMiniGameKingdom& and keeps it as a public member. The saw mill then pays through kingdom.Pay, and the water mill reads kingdom.Stock(RESOURCE_WATER).

This ripples outward. Every derived world gains the kingdom parameter: farm, gold mine, windmill, saw mill, water mill, the frame world and the test world. The logic classes inherit OMiniGameLogic's constructor so TestGameLogic::Create can pass its kingdom to TestWorld. The games inherit OMiniGameOf's constructor, and NewTestGame builds TestGame with ProfileKingdom(), which keeps live play paying into the profile. The harness MakeWorld and the logic fixture also pass ProfileKingdom(). Other OMiniGameLogic subclasses probably need the same using-declaration, which still needs a look. A test should check that sawing credits wood to whatever kingdom the world was given, and that the water mill's starting level comes from that kingdom's stock.